When the updater is started with stdout or stderr already closed, everything it would print is lost, and nothing accounts for that. The update command needs to know from the start that its output stream is missing, so a console session can be handled and reported honestly.

UpdateOptions carries what the update command needs from the command line: the package path, json, continuous, gang, the answer to the version question and the simulation settings. Nothing in it says whether the process began with its standard streams open. Both the single-device path in RunUpdateCommand and CGangSession build a CConsoleOutput and write to it as if writing always succeeds. I'll add a plain boolean, outputClosed, that defaults to false. The front end sets it, and both consumers tell the output right away through StreamMissing(). Because the fact is known when the process starts, a field is enough. Discovering a closed stream at the first failed write would be too late to report it properly.

While I'm in the struct, I'm realigning the trailing comments on the existing fields. Nothing else about them changes. For tests, I want the flag to default to false, so output behaves as it does today. When it is set, both the gang session and the single-device session should call StreamMissing before any event is printed. How the front end detects closed streams still needs a look.